Every sub-registration form (the item-kit-service form and its siblings: waiting periods, plan values, agreement services, commission ranges, item waiting periods) repeats the same three overrides. One creates its own presenter, one builds its own frame adapter for each row, and one sets initial focus after creation. The only difference between forms is which presenter and adapter types they name. That copy-paste makes each new sub-form error-prone and adds noise. I want each form to state only what is specific to it: its layout, its field list, its initial focus control and any real custom hooks.

Today TFormSubCadastroItemKitServico derives from TFormBaseSubCadastro. It overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create<TItemKitServicoPresenter>(). It overrides fillFrameItem to build a TItemKitServicoFrameAdapter with TFrameBaseAdapter::New inside VertScrollBoxDados. It overrides afterFormCreate only to call SetControlFocus(EditServicoKit). Each override also calls up to the base. The sibling forms do exactly the same with their own presenter and adapter types, so the only real variation is the pair of types. That belongs in a template parameter, not in hand-written virtuals.

I'm switching the base to TFormOf, a template that knows the presenter and frame adapter types. It will do the SetInfoPresenter and fillFrameItem wiring itself. The header declaration probably needs to change to name the base as TFormOf with the presenter and adapter types. That header and the TFormOf definition still need a look to confirm the exact parameters. With the wiring in the base, the includes of App.Presenter.ItemKitServico.h and App.Adapter.Frame.ItemKitServico.h can leave this source file. The alternative, a macro or a registration table keyed by form name, would hide the types from the compiler and lose type checking, so a template is the better fit.

The focus call moves into the constructor. It only records which control should receive focus. I need to check that SetControlFocus is honoured when called that early, and that TFormOf or the base still applies it after creation, the way afterFormCreate did. fillListControl, afterFillForm and the OnTyping handlers on EditIndice and EditValor stay as they are. A test should confirm that opening this form creates the kit-service presenter, builds one kit-service frame per dataset row, and puts initial focus on EditServicoKit.